Several window source files each keep their own copies of the same small text helpers: UTF-8 conversion and lossy CP936 decoding. They also each hold their own copies of the same user-facing messages, such as "请先切换到一个表格页" and the column-absent and unencodable-text notices. The copies can drift apart, and changing one message means finding every copy. These helpers and messages should live in one shared place that every window file uses.

The record panel defines its own Utf8 and Decode helpers in an anonymous namespace, which is why it includes frame/cp936.h. It also writes the "switch to a table page first" message inline as a QStringLiteral. The main form, the grid model and another window file repeat the same helpers, some with slightly different signatures (std::string_view versus const std::string&), and the compare code repeats Utf8. The main form keeps a kNoGridText constant with the same wording. Two files also each have their own kUnencodableText. The grid model owns kAbsentColumn plus the free functions FieldFacts and MarkTip, and probably the record panel only reached them through window/grid_model.h.

I'll move these into a shared window texts header. It will hold Utf8, Decode, FieldFacts, MarkTip and the shared message constants, including kNoTablePageText and kAbsentColumnText. The record panel then drops its local helpers and the cp936 and grid_model includes, includes window/texts.h, and uses kNoTablePageText. Two things need a check in every caller: that the one Decode signature accepts both std::string and std::string_view arguments, and that nothing still reaches FieldFacts or MarkTip through grid_model.h. A test should pin down that the shared Decode matches the old lossy output and that the no-page message text is unchanged.